The test harness's process launcher can only set a working directory, an optional user id and a kill timeout. New tests need more. They must start the tool with one of its standard descriptors closed, send its standard output to a chosen file such as /dev/full, and act on the running process, for example by changing its input file mid-run, before it is waited for. The Windows/Wine path must honour these settings too, not silently drop them.

Today run_program forks, points descriptors 0, 1 and 2 at /dev/null and the capture files, changes directory, optionally drops to another uid, and execs. Only kill_after shapes the wait. RunOptions is gaining closed, out_to and while_running, and the child has to apply them. After the capture redirects, if out_to is set I open that path for writing and dup2 it onto 1, exiting 126 on failure like the other setup errors. Then I close every descriptor listed in closed. The order matters: closing after the dup2 calls means a closed descriptor really ends up closed, rather than being reopened by a later redirect. In the parent, right after the fork, I call while_running with the child's pid, so the callback runs before any waiting or kill timer. As the struct comment says, the program is waited for once the callback returns.

The Windows variant of run_tool currently builds a fresh RunOptions with only kill_after and drops everything else. I'll copy the caller's options instead and reset only as_user, since Wine can't switch users and that case is already reported as a failure. Tests should check three things. A tool started with stdout closed still behaves, which the new guard_standard_streams relies on. Writing to /dev/full surfaces as an error. A file changed from inside while_running is handled, which the view-fault exit handler is meant to cover.